The test helpers for watching the screen and catching modal dialogs are clumsier than they need to be. Screen polling takes a flag for whether text should be present or absent, but every caller waits for text to appear or probes once with no wait. Callers then test absence themselves by retrying. Each test that catches a modal dialog also repeats the same cast and null assertion on the widget. I want simpler helpers so the tests stay short. A dialog of the wrong kind should still fail clearly, naming the class it actually got.

Today `textOnScreen` takes `area`, a `text` flag and a `patience`. It grabs the area from the X server in a do/while loop until `showsText` matches `text` or the deadline expires, and returns whatever it last saw. The one caller that asks for absence passes `false` with a patience of 0 and already wraps the call in `QTest::qWaitFor` negating the result. So the flag adds nothing there. Dropping it leaves one meaning: poll until text shows, return false once the deadline passes. With patience 0 it still grabs once before checking the deadline, so `!textOnScreen(area, 0)` stays a single probe. I'll take the primary screen once outside the loop. The caller in the frame tests has to lose its `false` argument.

`whenModal` takes a `std::function<void(QWidget*)>`, and every user starts by doing `qobject_cast` to `QMessageBox`, `QFileDialog` or `FormDialog` and then `ASSERT_NE` against null. I'd rather make it a template over the expected widget type, with the check deduced, and do the cast and assertion once inside the timer slot. Keeping `QWidget` as the default covers callers that don't care about the type. The failure message should name `metaObject()->className()` so a wrong dialog can be told apart from a missing one. `ASSERT_NE` inside a void lambda only returns from that lambda, so the check simply never runs, which is the same as the current callers do.

The prompt tests then take typed pointers directly. A test should pin down that a message box's caption, text, icon and buttons are still recorded through the typed form.